Nothing tests what happens when the write-ahead log refuses a write at the very end of crash recovery. At that point the open saves the replayed catalogue and then the record recount. If the disk is full just then, the open should fail with an I/O error that carries the real errno. A later open, once space returns, should still recover every record. That path touches the log, so a silent half-recovered database there would be hard to notice. It should be covered by a test that fails each of those saves in turn.

Today the recovery tests build a crashed database inline. The unclean-shutdown test runs a crashing process that opens the database, puts 300 hundred-byte records into "bulk", calls flush_pages once after record 150 so page 0's unclean mark reaches the file, and then calls crash_now. It checks that the child returned 0 and that byte 20 of the file is 1. Nothing yet drives the end of recovery into a write failure.

I want a second test that starts from the same kind of crashed image, so I'll move that child process into a fixture helper, crash_after_writing(count, flushed). The helper asserts on the exit code, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test becomes a call with 300 and 150 and otherwise keeps its checks. The new test uses 60 records flushed after record 30. That leaves records in the log beside a page 0 marked unclean, so the open has to replay and also recount.

The tempting approach is to guess which write to fail, but that would be brittle against any change to how recovery orders its writes. Instead, I'll first do an open that fails nothing, with a FileCallFaults object watching. I'll collect the indices of its Write calls whose file is "recover.nvx.wal". I expect exactly two: the replayed catalogue's rows, then the recount's. I'll assert that count with a message, so if recovery ever writes differently the test says so plainly rather than quietly failing the wrong call. This also pins down the claim that those catalogue saves go through the log like any other rows.

The recording open succeeds and changes the files, so before each injected failure I need to put the crashed image back. I'll snapshot the folder once with folder_files right after the crash, and restore it by wiping the directory, recreating it and writing each file back. That way every fault case starts from identical bytes, not from whatever the previous attempt left behind.

For each recorded index, traced with SCOPED_TRACE, the test restores the image and refuses that call with ENOSPC. It expects the fault to have actually fired, the open to fail, the error kind to be Io and io_errno to be ENOSPC. Then, with no faults, a fresh open must succeed and count("bulk") must be 60. So a failed final save loses nothing, and the log still carries what the next recovery needs.

The FileCallFaults objects are scoped so their hook is gone before the next open. The first open also sits in its own block, so the database closes before I start restoring files. I need to include the fault header. Whether recovery really propagates the refused write as an Io error, and does not swallow it, is the behaviour this pins down. If it doesn't, the recovery code needs to change alongside.